Several sources, including the finder window code, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few spots would trip the usual lint checks, such as mixed-width arithmetic in the "larger than %2 MB" message. Running the formatter over the tree should leave nothing to change, and the tree should stay clean under the project's checks. Behaviour, message texts and the tested lists must stay exactly as they are.

In the finder window file, `engine/name_number.h` sits after the `finder/` includes instead of ahead of them in sorted order. The `tooLongLines` message runs past the column limit, and the "read from" information call is wrapped differently from the formatter's output. Other files drift the same way: trailing comments in `NameFileContents` are aligned differently from what the formatter produces, and test tables and `QTest::newRow` chains are wrapped by hand. I will reformat these to the formatter's output and sort the include, without touching any string contents. The split string literal in the controls test stays two adjacent literals, so the bytes stay the same.

The "TooLarge" message divides `namelist::kMaxListBytes` (a `qint64`) by `1024 * 1024`, which is an `int` product. The value is small, so nothing overflows. Still, I will spell the divisor as `qint64{1024} * 1024` so the arithmetic is plainly 64-bit, matching how `kMaxListBytes` itself is written. It is the same number, so the text still reads 64 MB. In the benchmark's `WriteLargestList`, `path` is a `const QString`. I will drop the `const`, probably so it can be moved out when returned rather than copied. The file is still opened from it before that.

Nothing functional should move, so the existing tests are the check. The finder list cases compare exact message text, including the "holds no names" and "could not be read" rows. The UTF-8 and UTF-16 reader cases pin the line faults. All of these must pass unchanged, and a second formatter pass must produce no edits.